When the shell's alert callback never completes, the evaluation step waits on it forever. That one stuck alert holds up every later tick, so nothing else gets evaluated or acted on. A shown alert should have a bounded wait. An alert not shown in time should count as not shown and come back at a later tick. Separately, the executor's live re-check should read the evaluator's own store, not the default one.

Today `offer` copies the alert callback, awaits it and returns whatever it yields. `culpritSearch` also awaits the thrash alert callback directly. Neither wait has a limit. If the shell never resumes the coroutine, the tick that made the alert never finishes, and probably no later tick runs either. I want a single bound on that wait, owned by `Evaluator` next to `thrashInterval`, so both call sites share it.

I'll wrap each callback's awaitable in `withTimeout`, which yields an optional bool: empty on timeout. In `offer`, `value_or(false)` makes a timed-out alert count as not shown. The callers then treat it like any other undelivered alert, so it is not stamped and comes back at a later tick. In `culpritSearch` the result is already ignored, so the wrap only bounds the wait. I'd rather not add timeout handling inside each callback. That would spread the policy into the shell, and one forgetful callback would bring the hang back. I still need to check what `withTimeout` does with a callback that finishes after the limit, whether it is cancelled or left running, because a late "shown" must not also be counted.

While in `tickWork`, I'm changing the executor's re-check from the fixed `Executor::liveRecheck` to `Executor::liveRecheck(storeURL)`. That way an evaluator on a second store never reads the default one. That signature change means other users of `liveRecheck` probably need updating too. Tests should pin down three things. A never-completing callback makes `offer` return false after the limit. The tick then finishes and the alert is offered again later. A non-default store's re-check reads that store.